The dark theme's pixel tests keep their own copy of the pixel type and reader, because the gallery's shared reader only handles 32-bit pictures and the theme tests also need 24-bit ones. I want one shared reader that handles both formats, so the copy can go and the tests stay in step.

This test file defines its own px struct (blue, green, red, alpha, with a defaulted equality) and a pixel_at that locks the bitmap, steps 3 or 4 bytes per pixel depending on whether the format is bgr24, reports 255 alpha for bgr24, and unlocks. The gallery's shared header already has px and a pixel_at, but that one always steps 4 bytes and reads p[3] as alpha. On a 24-bit picture it would return wrong pixels, which is probably why this file carries its own copy. Keeping two readers invites them to drift apart.

I will teach the shared pixel_at the bgr24 case, with the same stride and opaque-alpha rule as this file's copy. Then I include gallery_support.h here and pull in gallery::px and gallery::pixel_at with using-declarations. That keeps grey() and the existing assertions unchanged.

I need to check that the shared px compares the same way as the local one. Tests that read both 32-bit and 24-bit images should still pass. In particular, a bgr24 read must come back with alpha 255.